After the client resizes the window, the old screen grid and rewrapped scrollback rows are freed only once the states that share them drain. This can be far more than the release receipts record, yet the freed memory is not handed back to the system. The first drain after a resize should return memory. Ordinary typing should still not trigger a return.

Today ReturnSchedule::note_drained marks a return pending only when something has been released since the last return and the decayed recent release total reaches kBurstReleaseBytes. Receipts count only what each state added. A resize frees the old grid and the rewrapped history rows, which the receipts never see. So a drain after a resize with small states looks like typing and returns nothing. I want a sticky flag, set on resize, that makes the next drain mark a return pending whatever the receipts say. due() clears the flag together with pending_ and since_return_, so exactly one return follows, and it still respects kReturnMemorySpacing. Setting pending_ directly on resize would be wrong, because the memory is freed only when the states go, not at the resize.

The loop has to call note_resize. Comparing host_.screen_size() before and after client_input_step seems the simplest check. The recording test host needs a mutable size for this. The tests should show that a resize followed by a drain returns once, that nothing is due before the drain, that a later drain does not return again, and that a key with the same small states never returns.